The CLI test that runs the tool as an unprivileged user, to check that a device port held by a group gives the "log out and back in" message naming that group, does not work when the checkout lives under a private folder. The unprivileged user cannot reach the built tool there, so the test fails for a reason that has nothing to do with the behaviour it checks. The test should check that message no matter where the project is built.

The test sets the real device node to 0600 and starts the CLI through StartCli. A child process modifier drops supplementary groups and switches to gid and uid 65534 before the exec. StartCli always starts CliExecutable(), the binary in the build folder. If any parent of that folder is closed to others, as a home directory often is, user 65534 cannot execute it. The test then fails at start-up, or ends with some exit status other than 1, instead of showing the group message. The device argument has the same problem: `device` probably lives in a folder the test created and only the owner can enter, so I pass `real`, the node's own path, which the dropped user can reach.

I would rather not chmod the build tree or skip the test, so the test will run a copy of the tool. I create a QTemporaryDir, open it to others for read and execute, copy CliExecutable() into it as vemoswr-cli, and make the copy read and execute for owner and others. StartCli gains a trailing executable parameter that defaults to CliExecutable(), so every other caller stays as it is. The temporary folder keeps owner write, so it can still be removed at the end. One thing still needs a look: whether the built binary finds its shared libraries through paths inside the build tree. If it does, the copy may still fail under the dropped user.

The test's expectations stay the same. Exit status 1, and stderr names the device's owning group in the "log out and back in" message.